Several audio editor tests end the same way: press "Done", wait for the notice, check that it says "Save audio successfully!", then find the one new "Audio-*" file the save wrote. Each test spells this out by hand, and the copies have drifted. Some count hidden files and some do not. Some ignore files that were already there and some do not. Some compare the message in a different form. The save check should be written once and behave the same in every test, so a later fix to it reaches all of them.

Today at least four tests in the audio editor suite repeat the same save sequence inline. ASaveWhoseMoveFailsIsReportedAsAFailure, DoneSavesIntoDocumentsOnAnotherDisk, EditsAtMarksBetweenSecondsKeepWhatTheEditorShows, DoneSavesEveryTakeWhole and ChainedOggSongsImportWholeAndSave each do it. The sequence calls journey::click("Done"), waits on waitForAlert, and checks the message. It then lists the folder's "Audio-*" entries, asserts there is exactly one, and builds the full path from the folder and the name.

The copies are not the same, and that is the real problem. Only the other-disk test passes QDir::Hidden, so a save that lands as a dot-file would be missed everywhere else. Only two tests subtract a `before` list of names that already existed, so the others quietly assume Documents holds no earlier Audio file. Some compare alert->message() against a literal directly, others through toStdString(). The output on a failure then differs from test to test. The folder also varies: most tests use fnd::documentsPath(), while one uses a temporary documents.path().

I want one helper on the fixture that covers all of these. It takes the names to ignore, which default to none, and a folder, which defaults to Documents when empty. It clicks Done, waits for the notice, checks the text, lists Audio-* files including hidden ones, and drops the `before` names. It returns the full path of the single remaining file. Both parameters carry defaults, so the plain cases stay short: saveWithDone(), saveWithDone(before), or saveWithDone({}, documents.path()).

One constraint shapes the helper's form. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a QString. Inside it I therefore use ADD_FAILURE and EXPECT_*, and I return an empty string whenever something goes wrong. That covers Done not being clickable, no alert appearing, and the count of new files not being exactly one. Each caller then does ASSERT_FALSE(made.isEmpty()) to stop the test there, and uses `made` for its own checks: ffmpegSteps, probeAudioCodec, probeAudioDuration and expectLevels. The size expectation prints the joined names, so an unexpected extra file shows up in the failure output. I make the helper static. That only compiles if waitForAlert and journey::click can be called without an instance, which probably holds but still needs a look.

Some edge cases come with the unified behaviour. Every test now counts hidden files, which is stricter, and it could reveal a stray hidden Audio file in Documents that went unnoticed before. Tests that pass no `before` still assume that only their own save is present. That matches what they asserted before. The message is always compared through toStdString(), so the literal text "Save audio successfully!" stays exactly as it was. For the move-fails test, the first, failed save is still checked inline before the helper runs. Only the final successful Done goes through the helper, after Documents has been put back.

No behaviour of the editor changes, so the tests should pin down the same things as before: one new file per save, in the right folder, with the expected steps, codec and duration. I will run the whole suite to confirm that each rewritten test still passes. I will also confirm that the helper's failures read clearly when, for instance, no notice appears.